The headless run of the sample game's defence stage saves and loads, but it never checks what the save holds. It pauses before any invaders arrive, so the saved stage has no enemy units, and nothing confirms that loading restores the stage faithfully. A load that dropped units, renumbered their tasks, or lost hit points or positions would still pass. The run should let the invader parties walk in and be seen on the map before the save. It should then show that saving again straight after the load gives back the same stage.

Today the script captures "play.png" at step 900 and presses Z at 910. It saves into slot 1 through the bottom bar, loads that slot back, captures the restored screen, then wins with X and 1. The test checks the throne pixel, that the camera moved, and that the slot's thumbnail is not one flat colour. It never looks inside the stage file. At step 900 the stage is still empty of invaders: at double speed the first two parties arrive only by about step 910. So the save round-trip runs on a stage with no enemies, and the interesting data is never exercised.

I'll move the tail of the script later. The "play" capture goes to 1180 and the pause to 1190, then the same save, load and restore clicks follow, each about 280 steps later than before. After "loaded.png" at 1880, with the game still paused, I save again. This time I click the second plate (270 331) rather than the first, confirm with Yes, and go Back. The debug win, the story's victory label, the close and the truncated-file check all move later to match. The header comment and the comment over the script need to describe the parties, the pause, and the second save.

Two checks come from the pictures. The units' sprite is drawn with blending, so a capture's alpha under it depends on what lay beneath. I therefore match red, green and blue only, against the spark colour, and count such pixels in the map area (rows 60 to 507) above the bottom bars. "play0.png" should hold none, and "play.png" should hold more than 50. A loose lower bound is enough to show that sprites are there without tying the test to their exact sizes or count.

The stronger checks read the save files themselves. I could compare the two files byte for byte. But each save carries a thumbnail of the map, and probably other things that need not repeat exactly, so equal bytes would be brittle and would say little about meaning. Instead I read each file the way the game does. That means loading the unit, skill, structure, enemy and town tables from the run's data folder. It means building a task manager with a root and the ready, player and enemy lists, constructing a ZorCore on it, and calling InitNewGame before LoadGameData. From the result I take the resources, the master's hit points, the timer, enemies left, the phase, and the size of the next-enemy queue. For every unit in each list I take its task ID, unit ID, hit points and detailed position. For the enemy list I also count party leaders and invaders whose rough position is the throne room. The tables are process globals, so I must reset them afterwards so that other tests in the binary don't inherit them. The manager and core have to live in a scope that closes before that reset. It is also worth checking that tearing down a core with no system behind it (a null first argument) is harmless.

For slot 1 the test should load successfully and hold at least two leaders, at least four enemy units, and at least one invader in the throne room. That shows the parties came in and walked up, rather than merely spawning. Slot 2 should also load. Its values and its unit lists should equal slot 1's exactly: same lists, same order, same task IDs, hit points and places. Because the game stays paused between the load and the second save, any difference points to the load, not to play moving on.

The benchmark files are being moved onto a shared core fixture at the same time. This test builds its own small core, because it links against the game and needs only a few lines, and it uses the test tables' reset helper.